When text is dragged onto the summary grid while a cell is still being edited, the typed value and the dropped text end up at odds. The unfinished edit should be settled first, so the typed value is not lost and the loaded text is what the grid shows.

SumGrid_DropObject handles two kinds of drop. A dropped file goes to ReadDroppedFile with the system-data and delimited loaders. Dropped text goes straight to LoadTextIntoGrid. Nothing looks at a cell editor that may still be open on sumGrid_. That editor probably writes its value back to the grid after the load, or its value simply gets thrown away. Either way the user loses the cell they were typing in, or the loaded text gets overwritten. The fix is to commit the open edit on sumGrid_ just before the text is loaded.

I'll pull in the shared CommitOpenCellEdit helper rather than closing the editor by hand here, so the grid settles the same way it does elsewhere. I'll limit it to the text branch. The file branch goes through hook loaders, and whether those already deal with an open editor still needs a look. Both branches get braces because the text branch now holds two statements. UpdateToolbarState still runs after either branch. A test should leave a cell editor open, drop text, and check that the grid holds the dropped text and the editor is closed.